The particle editor still opens, reads and writes its texture copies itself with raw system calls, apart from how the engine treats file names and saves. I want the editor to resolve names and save the way the engine does, so that a failed write never leaves a half-written file behind.

This header is the editor's bridge into the engine, next to things like `ExtendEmbeddedWindow`. Today the editor's `WritePrivateTextureCopy` creates its temp file with `mkstemps` and writes to it with a hand-rolled `write` loop. The engine has `platform::NativePath` and `platform::WriteFileAtomically`, which is what the .pmf reader and writer already use, but those sit in the engine's platform layer, which the host is not meant to include. So I am exposing two thin forwarders here. One gives a name in the form the system's file calls take. The other writes a whole file in a single replacing step. A write that fails part-way leaves the old file whole, and a replaced file keeps its permissions. That second property matters: the private temp file is created first, and the replacing write must not widen its mode. I am adding `<string>` and `<cstddef>` for the signatures.

The .pmf and text readers are moving into the shared formats code at the same time. Their folder checks live there now. The editor's texture read goes through a shared whole-file read that still refuses named pipes. Tests should pin down four things. A failed write, such as into a folder of that name or onto a read-only file, returns false and leaves the old content intact. A successful replace keeps the file's permissions. The temp copy is removed on failure. A named pipe is still reported as unreadable.